The map check needs to look at each object's entries, but right now it can only do that on a separate pass after the script has been composed. By then those entries may have left the cache and must be read again. It should be able to inspect each object while composing still has that object's entries in the cache.

Today, composeScript over ObjectsByType has addScriptLines walk the blocks, and for each kind's statements it calls addStatements. That loops over the object indices of the type and either writes a town section or adds the statement's text. Nothing outside learns when an object has just been handled. A separate pass for the map check would probably touch every object's entries a second time, after the cache has moved on. I will pass an optional std::function<void(int)> down from composeScript through addScriptLines into addStatements, and call it with the object's index right after its statement is emitted. I default it to empty so existing callers stay as they are, and guard the call with `if (visit)`.

There are edge cases. The callback runs once per statement, so an object with several statements is visited several times. It also runs when the text is empty and nothing is written. The header comment should say this. While I am here, the map-section and landscape key constants probably belong in MapContent.h, though that still needs checking. Tests should pin down three things: the visit order follows table order within each block, there is one call per statement, and the bytes are identical with or without a callback.